Adding many files one after another, as the `add` command does, is slower than it should be. Each add seems to redo whole-disk work: it counts and finds free clusters one FAT entry at a time, and it rebuilds the cluster-ownership map from scratch. A run of adds should cost close to the work each file really needs. Benchmarks should cover a run of adds and the free-cluster scans, so that speed can be measured and kept.

Right now FreeClusterCount visits every data cluster, and LowestFreeClusters visits each one until it has found n. For each one they call UsableFreeCluster, which reads the FAT entry and also asks ClusterData whether the cluster's bytes lie inside the image. I can do the bounds question once: find the last cluster that lies wholly inside the image, then let ScanFat stream the entries up to that point. For a cut image this means stepping back from LastDataCluster to the highest cluster that fits. n == 0 has to return at once. Beyond that, the planning step for an add only needs slot offsets, not a full DirContents. The tree map can also be extended in place through TreeWalk rather than rebuilt, so one ChangeGuard can be kept across a whole run. When an add replaces a file, the map is made again.

For the benchmark file I'm adding AddRun. It adds 60 files of between about 1.5 and 7 KB to an empty 720 KB image. It runs twice: once with a single guard shared across the run (Arg 1), and once with a null guard so each add maps on its own (Arg 0). Loading the workspace happens while timing is paused. I'm also adding FreeClusters, which runs both scans over FullDisk720. On the test side, after each step of a run the guard should give the same answer as a freshly built map, for taking and for releasing every cluster. It should refuse clusters that the run's own adds took. It should also notice a change made without it the next time it checks.